Today every dated folder inside a year folder is treated as a collection, including a project's own folder of memos, history copies and record. This lets a project be saved inside another project's folder, or a project folder be listed as a collection. Project folders should be recognised and kept out of the collection list, and saving into one should be refused.

Right now listDatedFolders is the only way to pick a year's collections, so a project's folder beside its drawing counts as one whenever its name fits the dated pattern. I need a predicate that recognises a project folder from what sits on disk. A record under Infos together with Historique is enough, and this covers a page received from the clipboard, which has no drawing. Otherwise I require a .jpg or .bmp of the folder's name beside it, plus memo0.jpg, Historique, Infos or OLD inside. A drawing beside a folder is not enough on its own: a collection may carry a drawing named after it, as Ete2024 does. A lone Infos record left by an older version should not make a folder a project either. Lookups go through findCaseInsensitive so that names like manteauhiver_205.JPG still match.

I also need a test that walks up the parents, so save-as can refuse paths inside a project, Historique included, and a filter over listDatedFolders for the year's collections. Tests should fix which mix of files counts as a project: the stray record, a drawing named like its collection, a BMP drawing, and a folder holding only OLD. They should also pin down that a collection holding projects is not itself inside one.